Loading a large clips map is slow because every record is read on one thread, one after another. Big maps should load faster by reading parts of the map side by side. The result must be exactly what an in-order read gives, and any error must be reported the same way.

The plan is to split a large clips map and load the second half into its own ClipStore on another thread. Then I need a way to join that store onto the one built from the first half. ClipStore keeps records in clips_ and blocks in blocks_, both ordered maps keyed by id. The first block of a store read in apart is keyed by the empty text. AppendAfter takes the tail by rvalue. If every id in the tail sorts after our last id, it moves the tail's nodes across. Otherwise it returns false and leaves both stores alone, so the caller can fall back to reading the rest in order.

I use node extract and merge instead of copying entries. Node handles keep the mapped values where they are, so the records' pointers into their blocks stay valid. The tail's first block has to be rekeyed to its first id. That string copy is the only step that can throw, so I do it before moving anything. An empty tail returns true, and an empty this simply takes over the tail. Tests should cover the order check, the rekeyed first block, and that the records still point at their blocks after the join.